Moving to a record on a form with lookup (combo) fields needs an extra database query per lookup. The form should get each lookup's shown text and position in the list from the same query that reads the row. That way, moving between records stays one round trip.

Right now standOn reads the row at the position with readRow, which is a single SELECT keyed on the row identity. It then hands the values, the generation and the documents-read flags to standOnRow. Lookup fields resolve their text separately afterwards, so every move costs more than one query. I'm extending readRow so it also selects, for each registered lookup, the first matching list row's identity, shown value and bound value. It fills a vector of LookedUp. standOn then has to carry that vector through, and standOnRow keeps it in m_lookedUp, so the lookup code can answer from the row that is currently stood on.

The vector starts empty and is only filled when the position is valid. A position outside the range therefore stores an empty m_lookedUp and clears stale entries from the previous row. I'm assigning m_lookedUp inside standOnRow rather than in standOn, because other callers of standOnRow probably need to pass it too, and they still need a look. A test should check that the looked-up entries change on each move and come back empty on an out-of-range position.